When the installer logs what it put on disk, it only has a flat list of written files. It cannot say which manifest object or payload entry each file came from. The installation record and log should keep that link for every installed item, so later steps and anyone reading the log can trace each file back to its object.

Right now logWrittenFiles takes a plain juce::Array<juce::File>, so the only thing that reaches the log is a list of paths. installObject probably calls unpackObject and moves on. Whatever ends up in the record therefore has no tie to the ManifestObject or entry index behind each file. I want logging to take InstallationRecord::ObjectFiles instead. That type lives in the record's own code and still needs adding or checking there, and every caller of the old logging function has to be updated. I am renaming the function to logFiles because the input is no longer just "written files".

I don't want to push bookkeeping into unpackObject. It should stay a pure extraction step that returns a juce::Result. So I am adding unpackAndRecord, which calls it and, probably only when the result is ok, calls noteInstalledItem with the object, the item and the entry index. Folder objects from createFolderObject may also need noting, which is worth a look. A test should install a small manifest and check that each object's items show up with the right entry index. It should also check that an entry that fails to unpack leaves nothing recorded for that item.